Running the viewer with a folder argument from some other directory does not behave as if it had been started inside that folder. The medium's study is not found, and its korvaViewer.conf is not read, so settings such as PATH_BUFFER are ignored. Users should be able to type "korvaViewer FOLDER", with FOLDER given as an absolute or a relative path, and get the same result as launching the viewer from inside FOLDER.

The viewer looks for its medium and its korvaViewer.conf relative to the current working directory. When it is started from elsewhere with a folder argument, InitKernel reads the configuration from the wrong place. The plain argument is probably passed on to code that never makes that folder the starting point. The fix I want is to change into the given folder before InitKernel runs. That way every relative lookup, including config parsing and the buffer path, works as it does for a launch from inside the folder.

I'll add EnterMediumFolder next to the argument-parsing helpers and call it in main inside the same try block as InitKernel. A failure then reaches ShowFatal. It returns early when -REMOTE, -CMDFILE or -LOCALDB is present, because those modes are not about a local medium folder. It skips dash-prefixed arguments and any argument that is not a directory, and acts only on the first directory. If current_path fails it throws EKorva with a new message, MediumFolderCannotEnter, so the ViewerUiMessages and error headers are needed. A relative path resolves against the launch directory, since nothing has changed the working directory yet. I still need to check whether later code reuses that same argument as a path; once the directory has changed, a relative path would resolve differently.

The test builds a sample medium and writes a korvaViewer.conf in it naming a distinct buffer folder. It then runs the viewer from a sibling directory, once with the absolute path and once with "../sample". In both cases it checks a zero exit, the "shown study" line with the sample's UID, and that the buffer directory now exists, which proves the config was read.